A trace that a simulation wrote while it was being stopped ends in a half-written last line. Today that one line makes the whole load fail. The load should skip it, finish, and print a console warning. When a destination is a multicast group, the load should print a note that names the line where this happens.

Today a converter gets a ConvertJob that holds only the format, the directory, the file name, the marker line and the cut interval. It has no way to pass back anything other than the columns. The own and wired paths can now report a cut-off last line and map a row to the file line that produced it. The caller builds the console notes and the multicast-group note from this. A converted load needs the same two channels. I am gathering both into one ReadReport: a list of notes printed in order after a successful load, and a lineOfRow function that returns 0 when the line is unknown.

I am passing the report to the converter as a pointer field on ConvertJob that defaults to nullptr. I am not adding a third converter parameter, because then the converter's signature would have to change. With nullptr as the default, any caller that does not set the field still works. A converter should check for null before it writes to the report. The caller's group note already falls back when lineOfRow is unset. Tests should cover three things. A converted load with a cut last line should produce a note. A load without a report should still succeed. And lineOfRow should return 0 when the line is unknown, so the note leaves out ", line".